Creating a message base fails with a mix of error types. A bad board number, a directory that cannot be made, leftover files without their companion, or a file that cannot be written each throw something different. Callers that catch write failures miss some of these cases. Every base-creation failure should come through as the same write error, with a clear message and the system's reason where there is one.

Today THudson::CreateBase throws std::runtime_error for an out-of-range board number and for headers or index left without the counters file. It throws std::system_error when mkdir fails for a reason other than EEXIST. The shared CreateNewFile helper also throws std::system_error. The other base classes already throw EWriteError for failures such as a full Squish data file, so a caller that catches EWriteError misses creation failures. I plan to throw EWriteError everywhere creation can fail: in Hudson, in the JAM and Squish leftover checks, and in CreateNewFile. Where errno matters I use ErrnoText, so the message keeps the system's reason.

In CreateNewFile the write or close error is saved in a local variable, and unlink runs before the throw, which may change errno. So I have to put the saved value back into errno before building the text, or the reason may be wrong. The comment in that helper's header should also name EWriteError. I need to include core/Errors.h and drop <system_error>, after checking that nothing else in that file still uses it. Tests should cover four cases. A board number outside 1..200 throws EWriteError. A leftover non-empty index without its companion throws EWriteError and creates nothing. A failed write leaves no file behind. The error text includes the system reason.